The VHF contest window builds its own QSO log grid, fills it from the session, and renders the score grid with code written only for that window. Other contest windows need the same grid with the same columns, formatting, summary line and score layout. Keeping separate copies lets them drift: a fix to the date format, the mode name or score alignment lands in one window and not the others. The VHF window should use shared behaviour for creating the log table, filling it and showing the score table. What the user sees must stay exactly the same.

Right now `TContVHFForm::build()` creates `table_` inline. It is a seven-column `QTableWidget` named "ContestQsos", headed Date, UTC, Call, Band, Mode, Sent and Rcvd. It takes no focus, cannot be edited, selects whole rows, hides the vertical header, sizes columns to their contents and stretches the last one. `renderLog()` clears the rows and sets the row count to `session.count()`. It then walks `session.records()`, skips deleted entries, formats the date and UTC time with `snprintf`, looks up the mode display name only when `r.mode < kModeCount`, fills the seven cells, scrolls to the bottom and writes "QSOs: %1" into `summary_`. `renderScore()` turns a `ScoreTable` into row headers, column headers and right-aligned cells indexed `cells[col][row]`.

None of this depends on the VHF window. It only needs the table, the summary label, the session and the score table. I'll pull it into a shared contest-window header that any contest form can include. The helpers take only those widgets and data, not the form, so they stay free of any one window's state.

I'm keeping the guards in the form. The `shownCount_` / `shownChanges_` check and the `shownRevision_` check are about when to redraw, not how, so they stay where they are. The `setMaximumHeight` call after rendering the score also stays in this form. It is a layout choice for this window, and other windows may size their score grid differently. The helper should only fill the grid, and the form adjusts its height afterwards, the same as now.

The moved code has to behave the same in its edge cases. A mode index at or past `kModeCount` must still show an empty string, not read out of bounds. The date and UTC buffers and their zero-padded formats must stay the same. There is one quirk I won't fix here: the row count is set from `session.count()` but deleted records are skipped, so whether trailing empty rows can appear depends on whether `count()` includes deleted entries. That is worth a look in the session code, but it is outside this change. The summary still shows `session.count()`, and the score cells stay right-aligned and vertically centred.

Once the logic is gone, this file may no longer need some of its includes or helpers. `<cstdio>`, the mode table, `BandName`, and local text-conversion functions such as `Text` might now be unused here. I'll check and drop them if nothing else in the file uses them, and make sure the shared implementation includes them instead. The build setup also needs the new source file added. Other contest forms with the same copied code should probably switch to the helpers too, which I'll check.

A test should build the table and confirm the object name, the seven header labels, no focus, no editing and row selection. It should fill a session with one normal record, one deleted record and one with an out-of-range mode, then check the cell text, the skipped deleted row, the empty mode cell and the summary text. For the score grid, a small `ScoreTable` should give the right row and column headers, cell placement following the column-major layout, and right alignment.